Today the column update can only sweep a whole column in one pass, from row 0 to the last row. For long columns that means the column and the two coefficient arrays stream through cache in full each time, and a caller cannot work on a column a cache-sized piece at a time. We want to update just a given row range of a column, with the same arrays still indexed from row 0. The results must stay bit-for-bit equal to the scalar recurrence, whichever kernel is chosen, and whole-column updates must behave as they do now.

Right now UpdateColumn returns early when rows is 0 or less. Otherwise it adds p alone to column[0] and then dispatches on the selected kernel. The scalar fallback already takes a start row and an end (it is called with 1 and rows). The AVX2 and AVX-512 kernels hard-code their loop start with a local v = 1 and run up to rows. They step 4 or 8 doubles at a time and then presumably finish the tail. So the only thing pinning the sweep to the whole column is that fixed start row and the fixed special case for row 0.

I will turn the start into a parameter on both SIMD kernels, so that they match updateScalar's signature. Then I add a ranged entry point that takes begin and end. It returns if begin is not less than end. It applies the row-0 step (p alone, since Cv and Sv are 1 and 0 there) only when begin is 0, and it then moves begin to 1. After that it dispatches with begin and end. UpdateColumn becomes a call to this with 0 and rows, so whole-column behaviour stays as it is. The header gains a declaration and a comment saying the pointers still start at row 0. I could have made callers offset the pointers instead. But that would push the row-0 special case onto every caller and make it easy to apply p without the cv/sv terms to the wrong row, so I prefer keeping absolute indices.

Edge cases: an empty or inverted range does nothing, and rows of 0 or less still does nothing through the same check. A range of just [0, 1) touches only row 0, because begin becomes 1 and every kernel's loop then does nothing. Starting a SIMD loop at an arbitrary v only changes which rows fall into the vector body and which into the tail. Each row is computed from its own values with separately rounded mul and add, and fma stays off. So the split should not change any bit, and this is what makes chunking valid. I still need to check that each kernel's tail loop continues from v and does not reset it.

Tests should show that updating a column in pieces gives exactly the same bits as one UpdateColumn call. That should hold for every kernel chosen through SelectColumnKernel, with chunk boundaries at 0, 1, unaligned offsets and the end. They should also check that an empty range leaves the column untouched, and that row 0 is changed only by the piece that begins at 0.